When the XML library's working-memory bound is small, a parse can fail while the parser itself is still being built, before any document is read. That failure should not escape the parse call. It should end the parse with the same critical error that names the library-memory bound, and release everything on the way out.

In XercesParser::parse, the SAXParser is built with `memory`, the bounded memory manager, outside the try block. The same holds for applySettings, closeTheWayOut, setSecurityManager and makeInputSource. Constructing a SAXParser already allocates through that manager, so a small libraryMemoryBytes can make it throw before the try is entered. The handlers that turn this into the bound's critical error never see it. I could enlarge the manager's floor so construction always fits, but that would hide real overruns. The simpler fix is to move the construction and setup inside the try.

I keep the `parser` unique_ptr declared before the try and only reset it inside. That way the parser outlives the try body for whatever runs after it, and it is freed on every path. The early return of XMLPROXY_NO_INPUT_SOURCE now happens inside the try, which is harmless. `source` now lives inside the try's scope, so I still need to check that nothing after the try uses it. A test should set each bound small in turn, including libraryMemoryBytes at 4 << 20 bytes with a large comment. It should expect XMLPROXY_OTHER_EXCEPTION and the message naming that bound, expect a clean read under the default limits, and run under the leak checker.